The initializer list in shownTexts (and similar code in other files) does not match the project's formatter layout. Column alignment is uneven, and some lines run long. Reformat it to the project's formatting style so that a format check passes and later diffs stay clean. Behaviour must not change.

shownTexts builds a QStringList of nine texts for an ElementRecord. In order they are description, Czech name, Latin name, symbol, proton number, oxidation numbers, melting point, boiling point and discovery year. The list is currently wrapped with three, two, three and one entries per line. That does not match what the formatter produces. The same drift shows up elsewhere: in the ElementRecord construction in buildRecords, and in several tests with compact switch cases, long newRow chains and a one-line-able click helper. So this is a formatting pass across files, not a logic fix.

I lay the nine entries out three per row with aligned columns and change nothing about them. Order, conversions (toQString, QString::number) and count all stay the same. That matters because the nine labels of the main window are compared position by position. The existing tests that compare shown texts should pass unchanged. A formatter check, probably clang-format run on its own config, is what pins down the layout.